When a setup command line ends inside an open quote, for example "-install -dir "C:\Program Files", the whole line is rejected and every switch on it, -install included, is lost. Such lines should still be accepted. The open quote should take the rest of the line as its argument, so the switches before it still take effect and the value still arrives.

Right now CCmdLine::Tokenize fills a caller-supplied vector and returns false when the text ends with a quote still open. It clears the tokens first. Parse passes that failure straight through, so "-install -dir="C:\a b" parses to nothing and HasKey("install") is false. The refusal only exists because of that final quoted check. I want an open quote to run to the end of the text, blanks and tabs included. That means when quoted is still set at the end, the pending token is always pushed, even when it is empty or the text ends in a blank. Then "-dir "" gives an empty last token, and "-dir "C:\a b \t" keeps the trailing blank and tab.

With no failure case left, the bool return and the out-parameter have no purpose. So Tokenize returns the vector directly and Parse calls ParseArgs(Tokenize(text)). Parse still returns true. The header comment and signature need updating. The existing test that expects refusal has to turn around: it should assert that Parse succeeds, that the install key is present, and that dir equals "C:\a b". The table cases should cover trailing blanks inside an open quote and a lone open quote.